One assertion in the MixPaths random-scene test has a failure message that is hand-aligned across two long lines. It is awkward to read and does not match the formatting used elsewhere in the file. I want it laid out in the project's usual style, with nothing in the test's behaviour changed.

Right now the test RandomScenesEqualTheFrameByFrameMixBitForBit walks `differ` forward until `got.out` and `want.out` stop matching under memcmp. It then asserts that `differ` reached `want.out.size()`. If it did not, the message gives the wide flag, `kernels.x512`, the seed, the frame (`differ / 2`) and the two mismatching samples. The trouble is the layout, not the logic. The streamed message begins on the ASSERT_EQ line and continues under it, indented to line up with the first `<<`. That makes both lines very long. It is probably not what the project's formatter wants either.

My plan is to put the ASSERT_EQ call on its own line. The message chain goes on the lines after it, indented one level, with the `": "` separator moved onto the line that ends in the frame number. The tokens and their order stay exactly the same, so the failure text and the pass condition do not change. Only whitespace moves here, so no test needs to change. The test should still pass and still report the same diagnostics when it fails.